The authorisations' write code still has its user-facing error message, the one about the end date preceding the start date, written inline where it is thrown. Other modules now keep all their French texts together in one place near the top of the file. This file should do the same, so wording can be reviewed or translated without searching through the logic.

In this file, requireOrdered throws a DbError when an authorisation's datefin is earlier than its datedebut. The message is a QStringLiteral built right at the throw site. It is the only text the file reports. The sibling files, such as the control record, the editors and the catalog windows, are each moving their strings into a Text namespace inside the anonymous namespace, with one comment saying what those texts are. I want this file to follow the same pattern for consistency. Leaving it inline would make it the odd one out.

I'll add Text::EndBeforeStart next to kTable and throw with it. Behaviour stays the same: the same comparison, the same exception type and the same wording. Because the constant is a namespace-scope const QString, it is probably initialised at static-init time, but nothing in this file reads it during static initialisation. A test that checks the thrown message text for an end-before-start authorisation should still pass unchanged.